On POSIX, running a program in its own window (the set-up program path, which may sit on a pipe relay to a remote sysop) starts its child differently from the operator and detached launchers. The child inherits every open descriptor of ours, including relay pipes. A server started without standard handles can lose its start-failure report. Only some signals are reset, and a bad work folder is reported without naming the folder. On Windows the same path repeats the handle-free start logic by hand. All launch paths should start children the same way, so these differences stop appearing.

Today the launcher file owns a careful child-start routine. It has a few parts. TExecArgs builds argv and resolves a relative program path before fork. ReportPipe makes a close-on-exec pipe whose ends both sit above 2. ExecOrReport does the chdir, resets signals through DefaultSignals, closes every descriptor above 2 except the report end, execs, and writes a stage-tagged failure. StartReported turns that failure into text, prefixing the work folder when chdir failed. WaitChild retries waitpid on EINTR. All of this lives in an anonymous namespace, so nothing else can use it.

RunInOwnWindow in the DOS-run file grew its own copy, and the copy is weaker. It calls pipe2 with O_CLOEXEC and never moves the ends above 2. When the server runs without standard handles, pipe2 can hand back 0 to 2, and the dup2 of /dev/null onto 0, 1 and 2 then overwrites the report pipe. It closes no inherited descriptors, so a set-up program launched while we hold relay pipes keeps them open. The Windows side explicitly promises the opposite: "keeps its pipes to itself". It resets only six signals, leaving SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH and SIGCONT as inherited. Its report is a bare errno, so a chdir failure comes back without the folder name.

Patching the copy one point at a time would leave two implementations to drift apart again. Instead I want to lift these helpers into a shared POSIX header and source, platform/posix/childstart.h, in a posix namespace. The launcher keeps its call sites through using-declarations. I also want to fold in two fragments both callers repeat. The first is the /dev/null redirection of standard handles, which becomes NullStandardHandles. The second is the status-to-exit-code mapping, which becomes ExitCodeOf: WEXITSTATUS for a normal exit, 128 plus the signal for a kill. After that, RunInOwnWindow just does ReportPipe, builds TExecArgs, forks, and in the child calls setpgid, NullStandardHandles and ExecOrReport. The parent then does StartReported, WaitChild and ExitCodeOf. On Windows I want to do the same by promoting StartFree's body into win::StartWithNoHandles in a startfree header. It returns the process handle. StartFree closes that handle at once, while RunInOwnWindow waits on it with CREATE_NEW_CONSOLE.

Some edge cases need care. The order in the child changes for RunInOwnWindow: chdir now happens before signals are reset, where the copy reset signals first. That should not matter, since a failed chdir exits right away. NullStandardHandles must run before ExecOrReport so that closing above 2 does not touch the new 0 to 2. The report end is guaranteed above 2, so neither step can clobber it. ExitCodeOf must leave the value alone, or pick some fixed value, for a status that is neither exited nor signalled. Both old call sites left -1 in that case, and I should keep that. The parent must still reap the child even when the report says the start failed, before returning false.

The launcher loses its fcntl.h and cstring includes, and the DOS-run file loses fcntl.h, signal.h and sys/wait.h. Both need the new header. The build has to pick up the new source file on POSIX and the new Windows one. Any other places that start children, or that include the old cmdline header only for this purpose, probably deserve a look.

Tests should pin down several things. A nonexistent work folder yields an error naming that folder. A missing program yields a plain system error text, and the exit code stays -1. A child started while we hold an extra open descriptor sees nothing above 2. Starting with 0 to 2 closed still reports an exec failure correctly. A child killed by a signal reports 128 plus that signal.